When a design file holds stored values that are not numbers, loading quietly replaces them with their defaults and the user is never told. Each such repair should be reported once as a warning, after the design's next recalculation, so users know which settings changed under them.

Today the design context has nowhere to keep what loading repaired. The loader can gather repair texts while the context serializes, but with nothing to hand them to they are lost. I want the context to keep these texts in a pending list. The loader will pass them in only after the whole file has read cleanly with no unexpected trailing bytes, so a damaged file produces no repair warnings. The context then reports them through ReportStandingWarnings, which it overrides from its base. Reporting them inside NoteRepairs instead would log them before the design is recalculated, and probably before any log view is watching.

The edge cases are empty input and reporting the same text twice. The override should log each pending text once and then clear the list, so later recalculations stay quiet. A PendingRepairs accessor lets tests see the list. A test should load a design with one value that is not a number, check that the text is pending, and check that it is logged exactly once after the next recalculation. I still need to confirm what the base expects ReportStandingWarnings to return.